SheetCommands exposes every sheet command as a flat member function: loading, list view, saving, date picking, deletion and copying. This makes it a sprawling facade, and callers cannot see which area a command belongs to. The commands should be reachable through their area instead, such as navigation, fields, sheet list, carry-forward and storage. The screenshot tool, tests and benchmarks then need to go through that grouping.

This file fills a sample site and renders screenshots. It calls commands.saveChain() inside fillSampleSite, and commands.loadSheet() and commands.showListView() in main. It already uses the grouped form commands.list() for listPressed and listReleased. Elsewhere, carryForward() and viewState() are also grouped accessors. So the split into area objects is partly done. The leftover flat methods keep SheetCommands wide and mix navigation with field editing. I am finishing the move rather than keeping forwarding wrappers on SheetCommands. Wrappers would keep two ways to call the same thing, and the accessor style is already the pattern here.

Here saveChain moves under fields(), and loadSheet and showListView move under navigator(). Other callers need the same treatment: the command tests, the list and totals tests, the input dialog tests and the save-chain benchmark. There, fieldLeft and the date pickers go to fields(), deleteSheet, deleteRange and keepPrintedSeals go to sheetList(), and the copy and paste commands go to carryForward(). finishSaving goes to storage(). Behaviour should not change, so the existing screenshots and tests should keep passing as before. The best check is that the project builds with no flat calls left.